The music player's error messages are hard-coded in Japanese, so any player whose system is not set to Japanese gets a notice they cannot read when a music file is missing, unreadable, not MIDI, or refused by the synthesizer. The plain-words reason that names the file is always English. Both should follow the player's language, as other notices are starting to do. Japanese players must keep seeing exactly the wording they see today. Everyone else should get clear English.

Right now `FailureText` returns a fixed Japanese literal for each `MidiPlayer::Failure` value, and a generic one as the fallback. `FailureReason` builds an English sentence by concatenating the path into it. The Japanese is the player-facing text in the notice, and the reason is the line under it and the stderr detail. The cause is that nothing here consults the player's locale. The same pattern shows up in the sound bank, in `FatalError`, and in the OpenGL startup box, and they are all moving to the shared translation layer, which the shell sets up before any dialog or notice. So this file should use that layer too, not keep its own language switch.

I'm rewriting the message keys in English and looking them up with `Translate`. The Japanese catalogue has to map each key back to today's exact Japanese string so nothing changes for those players. The reasons become format keys with a `%s` for the path, passed through `TranslateWith`. I'm not concatenating around a translated fragment, because a translator may need the path somewhere else in the sentence. The error-report header says a Japanese player may still read an English reason, so the reason keys probably carry no Japanese entry yet and fall back to English.

`FailureText` returns `const char*`, so I need to confirm that `Translate` hands back storage that outlives the call. I also need to confirm that `TranslateWith` inserts the path literally, so a `%` in a file name is not read as another placeholder. A test should switch LANGUAGE between ja and en, following the mode dialog test, and check that each Japanese text matches the old literal exactly under ja, that the English keys appear under en, and that the path appears intact in the reason.